Copying the base through unchanged is written three separate ways. The renderer's Source path has its own copy, the compositor has another, and the zero-strength branch of the row-range composite has a third. They handle caller rows, image sinks and empty frames a little differently. I want one copy of the base that every "show the base as is" case uses, so the Source path, a zero-strength full composite and a zero-strength row range all give the same bits through the same sink calls. Then a fix to one cannot miss the others.

Right now `copyRows` lives in this file's anonymous namespace. It assigns the image outright when both sides are different images, and returns without copying when they are the same image. Otherwise it prepares the sink and runs a parallel loop: each row is read through a per-range buffer, then either memcpy'd into `out.row` or handed to `out.commit`. The renderer has a near-twin, `copySource`, built on `writeRows`. `compositeRows` has a third version for zero strength. That one allocates both an input buffer and an output buffer, copies into the sink's row, then commits, and it stops the whole loop when width is 0. All three mean "out = base". Having three ways of writing the same thing is the real problem.

My plan is to pull the per-range body out of `copyRows` into an internal `copyRowRange(base, out, y0, y1)`. It assumes `out` already has the base's size. `copyRows` keeps its image-to-image shortcut and the prepare step, then hands each parallel range to the helper. The zero-strength branch of `compositeRows` calls the same helper on its own `[y0, y1)`, since the caller already owns the range and has prepared the sink. I'm not making `compositeRows` call `copyRows`, because that would re-prepare the sink and fan out over the whole frame rather than its slice. `copyRows` moves out of the anonymous namespace and gets a header declaration, so the renderer's Source path can call it and `copySource` can go, together with that file's `<cstring>` include.

A few edge cases need care. With an image sink and width 0 the helper skips the memcpy, so nothing is read from an empty frame. With caller rows it commits each row, even zero-width ones, as `copyRows` already did. That differs from the old zero-strength loop, which committed nothing at width 0, so I should check that committing zero-width rows is harmless. For caller rows the helper commits the base's row pointer directly rather than staging it in a sink buffer. That drops the second allocation, and it matches what `copyRows` already did.

Tests should pin down several things. The zero-strength `compositeRows` output must equal the base bit for bit, both into an image and into caller rows, across split row ranges. The Source frame path must produce exactly the source, both in place and into a separate destination. A zero-width frame must complete without touching pixel memory.